Under a KDE Plasma Wayland session, the program runs on XWayland, and it only learns where the pointer is while the pointer is over an X11 window. Everywhere else its eyes stop following the cursor. The program should track the pointer across the whole desktop in that setup, the way it already does on plain X11.

Today MakeDesktop picks the X11 desktop whenever Qt's platform is "xcb" and MakeX11Desktop succeeds, and it returns that desktop unchanged. Under a Wayland compositor this is still the path taken, because the program runs through XWayland. XWayland only reports the pointer over X11 surfaces, so over native Wayland windows the cursor position goes stale. KWin knows the pointer everywhere, so when KWin support is built in (ORBO_HAVE_KWIN) and WAYLAND_DISPLAY is set, I wrap the X11 desktop with FollowKWin instead of replacing it. The X11 side keeps doing windows and monitors, and only the cursor source changes. That needs the new desktop_kwin.h include.

Edge cases: a Wayland session that isn't KWin probably gets no reports. The wrapper therefore has to fall back to X11, and likely reports FollowsPointerEverywhere as false in that case. Reports from the compositor must be checked before use, since anyone in the session can send one. The parser tests should cover malformed input, outputs with scaling, and a nested KWin end-to-end run.